When the result pane is squeezed very narrow, for example a vertical pane in a window at its smallest, the headline layer's add button gets drawn wider than the picture and is cut off. On a picture too narrow for the whole button, the button should not appear at all.

Today `HeadlineLayer::refresh()` shows `m_add` whenever the state is `Shows::addButton`. It centres the button on the picture at its size hint, whatever the layer's own width. The same state also adds the button's geometry to the hit region. So on a thin strip the button spills past the edges and gets clipped. Its hit area still takes clicks too. I could shrink or elide the button instead. But a half-width "add" control is worse than none, and the result badge is getting the same treatment: it hides when it doesn't fit rather than showing something cut off.

So in refresh I compare `m_add->sizeHint().width()` against `width()`. The button is shown only when it is in the add state and fits. The hit region uses the same condition, so a hidden button never catches input. The comparison is "<=", so a layer exactly as wide as the button keeps it. The test should set a width comfortably above the hint and one pixel below it, and check visibility at each.